Clearing the old output folder before an unpack can reach outside it. When a link inside the folder cannot be removed as a link (on Wine, every link opens its target), it stays in place and later writes go through it. The caller also gets no word about which link was left. Deletion should judge each item by its file-system attributes and never by its name. It should report the first link it kept, and it should say whether anything is left at the path, so the unpack can stop with a message before writing anything.

Today DeleteFolderTree returns void. It resets non-archive attributes, removes a folder link as the link itself without going inside, and skips any item it cannot delete. Win32Platform::DeleteTree then checks GetFileAttributesW on the path afterwards to decide success. Nothing reports a kept link. Where the system opens the link's target instead of the link, the link survives inside the tree, or is the tree itself. A later write under that folder then lands in the target. The caller cannot tell that from "some locked file stayed".

I'll make DeleteFolderTree return whether nothing is left at `path`, and fill `*kept_link` with the first link it could not remove as a link. This should cover file links too, not only folder links. DeleteTree becomes a plain forward. The unpack layer probably uses the kept link to put up a box naming it, and it gets helpers that create folders and files relative to a resolved real root. The test helper is renamed from RemoveFolderLink to RemoveLink. Tests should pin two cases: a pinned link as the output folder itself, and a pinned link deep inside it. In both, the unpack stops with one box naming the link, nothing is written, and the target stays untouched.